The header layout of a calculator variable file (88 bytes) is defined several times over. Each source file that reads or writes these files keeps its own offsets for the folder, name, type, file size and size word, under different names and types. Writing the sizes and the trailing check sum is also repeated. I want one shared description of the layout and of these two steps, so the readers and writers cannot drift apart.

Today each format file declares its own constants. The table reader uses size_t offsets such as kCountOffset 0x3A, kTableOffset 0x3C and kFolderOffset 0x0A. The text builder uses int constants: kFolderOffset 10, kNameOffset 64, kFileSizeOffset 76 and kVarSizeOffset 86. The tokenized builder has its own kTypeOffset 72, kFileSizeOffset and kSizeWordOffset, plus private program and function type bytes, 0x12 and 0x13. Its sizedFile writes the 32-bit little-endian file size (header plus data plus 2) and the big-endian size word, and it sums bytes inline for the check field. The values agree today, since 0x40 is 64 and 0x4C is 76, but nothing keeps them in agreement.

I will put one layout namespace in the shared header, all size_t, and each file will pull it in. Because kFieldWidth becomes unsigned, putName's loop index should change to size_t to avoid a signed-unsigned comparison. I will declare setVariableSizes and appendCheckSum next to the parser. sizedFile will call setVariableSizes, and the tokenized builder will use the existing kFunctionTypeId and kProgramTypeId, which are probably the same bytes; I need to confirm that. buildVariableFile still writes only two bytes of the file size, so I should check that it does not need all four. A test should confirm that each builder produces the same bytes as before. It should also check, for a known data size, the little-endian bytes at 0x4C, the big-endian word at 86, and a check sum that is the low byte followed by the high byte.